The play mode travels through the transport and the play panel as a bare int (8, 9, 10), and play states travel as bare ints too. Code and tests are hard to read, and a wrong number slips through unchecked. I want the modes and states to be named, typed values everywhere they pass. The saved "Loop" setting must keep its current numbers.

Today the TransportView header declares showMode(int image, ...), and the view forwards that int to panel_.loopIcon to choose the loop button's icon. Transport decides the mode with literal numbers: 9 means shuffle and 10 means repeat one, and anything else falls back to looping the list. The modeShown signal carries the same int. I am giving Transport a typed play mode with three values: LoopList, ShuffleList and RepeatOne. So the view's slot signature has to match it, or the connection to modeShown breaks. The header therefore needs the playmode include, and showMode takes playback::PlayMode.

The config stays numeric. When writing, I cast loopMode_ to int. At start-up, I match the stored int against the known modes, and any other value still falls back to LoopList with the design status. I still need to check that loopIcon accepts the new type. The tests should pin down the start-up cases "9", "10", "8", "abc" and "7", and the cycle LoopList → ShuffleList → RepeatOne → LoopList.